When a replay fails because a sim call runs past --call-timeout, the evidence only says where the sim failed. It should name the late call, its episode and row, and the limit that call passed, so the user knows to raise the timeout or fix the sim. Make and Init can hang too, so they should be named as well.

ReplayEvidence holds the last call, the episode, the row, the sim's own exit code and its last output lines. It has nothing that says the replay ended because a call ran too long. So print_evidence can only write the generic "The sim failed in …" line, even when the cause was a TimeoutError. I want to add an optional call_timeout_s to the struct. It is set only when the time limit ended the replay and stays empty for calls the sim refused. That lets the printer say "The sim's Step of episode 0, row 2, took longer than --call-timeout 0.05 s." For Make, with no episode or row yet, it says just "The sim's Make took longer…".

Elsewhere, Init, Make and the mappings/space reads need the same time bound and need to record the call they make. Then Make and Init show up as the evidence's call. A late get_mappings should fall back to reading the spaces, and a late Close should be ignored. Tests should pin two things. A refused call and a late call both name the right call. The limit appears only for the late ones.